The platform environment interface cannot change the working directory, and it cannot write to standard error. It only writes to standard output or raises an error dialog. A command-line tool such as the match importer needs both of these operations. Everything that implements or wraps the interface has to supply them.

At present Env has LongPath, WriteConsole, ReportError and Exit, and EnvWrapper forwards each of them to target_. There is no way to make a path the working directory. Diagnostics can only go to standard output or into a blocking OK/Cancel report, which does not suit a batch tool. I'm adding two pure virtuals next to the console output. ChangeDirectory returns 0 or an error number, following the style of error numbers used elsewhere. WriteErrorOutput writes bytes to standard error. EnvWrapper forwards both, so wrappers keep passing everything through unchanged.

Making these pure means every concrete Env has to implement them. The POSIX env resolves the path and then calls chdir. It also flushes stdout before writing to stderr, so output from the two streams stays in order. TestEnv overrides WriteErrorOutput to capture into error_output, much as it does for the console. Any other implementers still need a look. Tests should check that error text lands in error_output and not in console. They should also check that ChangeDirectory returns 0 on success and a nonzero number when the path does not resolve.